In the orders view, the Orders / Executions / Summary tab bar and the list's interactions are only set up when the view gets its initial update. A view that is built but not yet initially updated has no tabs. Double-clicking an order to modify it and right-clicking for the context menu do nothing. If the initial update runs more than once, tabs and handlers are probably duplicated. The tabs and list interactions should exist from the moment the form is built, and exactly once.

Right now build_form only lays out m_tabs and m_list. OnInitialUpdate adds the three tab labels, with signals blocked, and selects ORD_TAB_ORDERS. It also connects currentChanged to RefreshTab, doubleClicked to ModifyOrder (only on the Orders tab and a valid index, using GetItemData for the row), and customContextMenuRequested to ShowListMenu at the viewport-mapped global position. Those are one-time widget setup steps tied to an update hook. That hook may run late, or it may run again if the document is re-attached. Each extra run would append another three tabs and stack duplicate connections, so RefreshTab and ModifyOrder would fire several times.

I'm moving the tab creation and all three connections into build_form, right after the widgets go into the layout, so they run once per construction. I keep the QSignalBlocker around the addTab loop so adding the first tab doesn't fire currentChanged and trigger RefreshTab before the view is ready. The connection is made after that block anyway. OnInitialUpdate keeps only the blocked setCurrentIndex(ORD_TAB_ORDERS). Selecting the tab is state that belongs with initialization, and blocking it avoids a premature refresh. The existing refresh path in OnInitialUpdate presumably still loads content; I should check that.

A test should construct the view and check there are exactly three tabs before any initial update. It should also check that calling OnInitialUpdate twice still leaves three tabs. A double-click on the Orders tab should call ModifyOrder once, and a double-click on the other tabs should do nothing. A tab switch should refresh exactly once.